This C tool carries its own private routine for reading a whole file into a buffer, and other tools probably repeat the same code. I want one shared whole-file reader that they all use, so a fix or change to file reading happens in one place.

The local read_file opens the path in binary mode, finds the size with fseek and ftell, allocates that many bytes and reads them. It returns NULL if the file cannot be opened, if seeking or ftell fails, if the size is not above zero (so an empty file counts as unreadable), if malloc fails, or if the read is short. It sets *len only on success, and the caller owns and frees the buffer. I plan to delete this static copy and include a shared header that declares the same function, rather than keep a second copy in sync by hand.

The shared read_file needs the same signature, taking a const char* path and a long* and returning an unsigned char* the caller frees, and the same failure cases. That matters most for the empty-file case and for *len staying untouched on failure, because the callers here probably rely on both. The shared unit also has to be linked into this tool's build, which I still need to check. A test should confirm the reader returns the exact bytes and length of a normal file, and NULL for a missing or empty file.